The test helpers header still pulls in the shared seams state, so test code depends on that state's layout and, through it, on the platform internals. Tests should get message-box records and responders from the testing API alone. Message boxes should also be answered automatically once a test application exists, so no box can block a run.

Right now the header includes platform/Seams.h only to re-export seams::MessageBoxRecord and seams::MessageBoxResponder. The implementation behind it pokes fields of seams::Get() directly: answerBoxes, responder, boxes, cursor, screen and refuseTimers. Forms and Timers are moving to System() and Hooks(), and seams::Get() goes away with them. So I define the record (text, caption, flags) and the responder type in ui::testing itself. That needs platform/Types.h plus functional, string and vector, because Seams.h no longer brings them in.

In the implementation, AnswerMessageBoxes installs a Hooks().MessageBox that records each box and calls the responder. Without a responder it answers with the box's first button, which is IDYES for yes/no boxes rather than always IDOK. The "IDOK without one" comment above AnswerMessageBoxes still needs a look. InitTestApplication calls AnswerMessageBoxes, and its comment should say so. A test should check that a box is recorded with its text, caption and flags, that the default answer matches the box type, and that DoneTestApplication clears the recorded boxes.